The posting rules now refuse submissions with their own statuses: 403, 409, 413, 422, and 429, where a 429 carries Retry-After. The response-shape checker used by the tests still accepts only 400, 404, 413, 500 and 503, and expects Retry-After on 503 alone. It therefore reports these valid refusal pages as faults. It should accept them.

Today ResponseFault reads the status from the output and checks it against kFailureStatuses. Any status outside that list is reported as "the error page with status …". It then requires a Retry-After line exactly when the status starts with "503", and forbids it otherwise. The gateway now maps the posting refusals to 403 Forbidden, 409 Conflict, 422 Unprocessable Content and 429 Too Many Requests, and a 429 takes its Retry-After from the failure's own wait. So a correct page for a second posting within the interval would fail this checker on its unknown status, before its Retry-After line is ever checked.

I'll add the four statuses to the list, with the exact reason phrases the gateway emits. I'll widen the Retry-After rule to "503 or 429". The rule stays two-sided: a 429 without Retry-After is still a fault, and Retry-After on a 500 still is too. The header comment in the declaring file needs the same list and rule. Tests should pin down three cases: a 429 with Retry-After passes, a bare 429 fails, and the existing 503/500 cases keep their verdicts.